When an image in a batch hits a non-fatal problem, such as metadata that cannot be kept for the chosen output format or metadata that fails to copy or strip, the engine writes a "Warning:" line straight to standard error. The desktop program never sees these, so its users get no sign that anything went wrong. Per-image warnings should come back to the caller with the progress updates and in the final batch result, tagged with the image they belong to, and nothing should go to standard error. The command line should still show each warning between the progress lines, where it appears today.

Today `copy_path` and `apply_metadata_rule` call `print_warning` from the text helpers. It builds "Warning: " plus the message and writes it with raw `::write` to `STDERR_FILENO`. The engine has no other way to report these, so any front end that does not read the process's standard error loses them. Both workers and the sequential path share the same file descriptor, so the text also lands wherever the terminal happens to be.

I will make warnings part of the data. `ImageOutcome` collects them, and `apply_metadata_rule` takes a vector to append to. Progress updates carry (file name, message) pairs, and the batch result holds them all. Then `print_warning` can go away. I prefer this to a warning callback or a redirectable global sink. A sink would need locking across threads and still would not tie a message to its image for a desktop list. Carrying the data in values the caller already receives keeps the engine silent.

The awkward part is timing. Judging by the expected command-line output, the one-by-one path sends an update before each image runs, so each update can only carry the warnings of the image before it. The last image's warnings reach only the result. With workers, an update follows each finished image and carries that image's own warnings. `run_process` therefore prints the warnings on each update before the `\r[i/n]` line, counts what it has shown, and prints the rest of `r.warnings` after the run, before the final newline. That reproduces where the engine used to print them.

The executor test should build three sources with `KeepAll` metadata converting to WebP, so every image warns with the "metadata cannot be preserved for webp format (...)" text. It runs with one thread and with three, captures stderr, and asserts the capture is empty. The result must hold exactly the three (source name, message) pairs. Warnings taken from the updates, in order, must match a prefix of the result's warnings: all of them with workers, all but one sequentially. With workers, each non-empty update carries a single warning naming its own file. Sequentially, the first update has none and the second carries img0's. Building the expected message needs `display_path`, which probably means including the text header.